Reading a reply over the serial transport should just wait for bytes as they arrive. Today the timing depends on hidden state from earlier exchanges. Short or partial replies can then be held back until a predicted line time has passed, which makes latency uneven and hard to reason about.

Right now `write` stamps `sentAt_` and `sentCount_`. If the previous read set `pacedLine_`, `readBytes` first sleeps until `sentAt_ + lineTimeOf(sentCount_ + out.size())`, capped at the deadline, and only then takes what is waiting. `pacedLine_` is recomputed at the end of every read that fills `out`, from `trickled` and `pacedSleep`, so one read's behaviour depends on how the last one went. The sleep assumes the reply fills `out`, but `readBytes` only knows the buffer size. A shorter reply therefore waits out the full predicted time before the read even starts looking for bytes. I drop the heuristic rather than refine it, because there is no expected reply length to refine it with.

Once the first byte arrives, the remaining loop already sleeps `lineTimeOf(out.size() - got)` between batches. That keeps CPU use low without any prediction. I remove the three members and the `<chrono>` include, though I should check that nothing else in the header still needs it.

Each read now blocks on `readByte` for the first byte, refreshes the deadline on every byte, and still breaks on a pause. Tests should pin down three things:
- a short reply returns once the pause is noticed, with no sleep for the full buffer;
- a read behaves the same regardless of how the previous read went;
- a timeout returns the partial count.